The border-quality tests check the 3×3 filter and the gray-to-lineart conversion only on a few hand-picked pixels. That is too thin to back any rework of these stages, for speed or otherwise. Add tests that compare both routines with a plainly written reference on random data. The filter should match an edge-clamped convolution, with the kernel-sum divisor, on odd sizes and on 1×N, N×1 and 1×1 images. The lineart conversion should match bit for bit on a multi-row page that is wider than one byte per row and converted in place.

Today the filter test checks a couple of neighbours around a dark pixel: the edge pixel repeats, and a -1 term drops out. The lineart test checks two output bytes from a tiny buffer. Both tests hold only for the exact pixels they probe. A change to the inner loops, such as a separate fast path for interior pixels, could break odd widths or degenerate images and still pass. The scaler elsewhere is getting a gathered-row, vectorizable loop that is pinned by an exact reference. I want the same safety net here before anyone touches these two stages.

For ApplyFilter3x3 the reference follows directly from the behaviour the existing test already asserts. Each output is the sum of kernel weights over the 3×3 neighbourhood. Neighbour coordinates are clamped into [0, w-1] and [0, h-1], which makes edge pixels repeat. The sum is integer-divided by the kernel's sum and clamped to 0..255. The divisor needs care. FilterOutsideBorder has negative taps, so its sum can be below 1, and I clamp the divisor to at least 1. The call passes 8 and 3 exactly as the existing tests do. I read those as bit depth and kernel size, though that is worth confirming. I expect a return value of 1.

The cases have to reach the corners where a fast path would skip the clamping. I use 37×23, whose odd dimensions rule out any unroll by two or four that happens to fit. I add 1×9 and 9×1, where both horizontal or both vertical neighbours clamp to the same pixel, and 1×1, where every tap reads the centre. I run the box kernel {1,2,1,2,4,2,1,2,1}, which has a real divisor of 16, and the border kernel, which exercises the negative path and the clamp at 0. I copy the input before the call because the filter writes back into lpbuf. A fixed mt19937 seed keeps any failure reproducible. The assertion message gives the size and coordinates so a failure points straight at the pixel.

For GrayToLineart I add a 136×5 random page converted in place. At 136 pixels a row packs into exactly 17 bytes, so every packed row is shorter than its gray source. Writing in place can go wrong if a row's output overruns gray bytes not yet read. Here it only holds if each row's reads stay ahead of its writes. The check is bit (7 - x%8) of byte y*17 + x/8, most significant bit first, as the existing 0x35 and 0xF0 expectations imply. The bit is 1 exactly when the gray value is strictly greater than the threshold of 80. I copy the gray bytes beforehand for the same reason as with the filter.

The file needs <algorithm> for std::min and std::max. Nothing in the production code has to change for these tests. They pin the current arithmetic so that later optimisations have to reproduce it exactly.